The ACE reader refuses a file when a consensus or read sequence holds anything that is not a sequence letter. Phrap writes masked bases as 'x', so ordinary ACE files get rejected. The reader should read such files instead, keep each unknown character as N in its place, and report at the end how many characters were replaced, as the genotype and column readers already do.

Right now the contig reader gates each body line on letters_.Sound(body, lineNumber, 1), and the read-body loop gates on letters_.SoundIn(body, lineNumber, raw). Neither appends a line that fails the check, and going by the test, a character like '3' becomes an error that names a line and column. For ACE that is the wrong policy, because Phrap's masking 'x' is a normal part of the output. I'll append every body line without checks. Once a sequence is complete, I'll pass its letters to letters_.Keep, which probably rewrites the bad characters to N and counts them. Then letters_.ReportReplaced() runs after ReportMissing() to emit the summary. Calling Keep once per sequence and not per line keeps the per-line position bookkeeping out of the loops. Both call sites have to change. The read path must still skip when seq is null. SyncLength stays after Keep, so the length is taken from the final letters.

The refusing test case for ACE should go, and a kept case should replace it. "ACxT" under contig ctg should read as "ACNT", and the report should say "1 character that is not a sequence letter was". That pins down both the substitution and the count wording.